The file-dialog test that drives the app's real window on an X11 display does all of its own plumbing. It checks that it runs on xcb, holds the user defaults, the app and the shown main window, loads the window at 1280×800, places it at the top-left corner and waits until it is exposed. It also reaches into the window helper for every X click, typed string and key press. Other real-window tests need the same groundwork, so copying it into each one invites drift. I want this test to share that common groundwork and keep only what is its own: the temporary home folder, the generated key and the save-dialog steps.

Right now `RealWindowFileDialog` derives straight from `::testing::Test`. Its `SetUp` asserts that the platform name is "xcb" and points the reader to the run-in-x11 script. It then swaps `HOME` to a temporary folder and generates an Ed25519 key called "Laptop" through the app's SSH key store. Only after that does it load the main window at 1280×800, move it to 0,0 and wait for it to be exposed. The fixture holds `ScopedUserDefaults`, `ScopedOttavelApp` and `ShownMainWindow` as members. The tests go through `m_main.xclick` for clicks and call the static `ShownMainWindow::xtype` and `ShownMainWindow::xkey` for typing.

All of that, except the home folder and the key, is generic "real main window on X" setup. I'm moving it into a shared `RealMainWindow` base fixture. This fixture keeps `m_app` and `m_main` as names it reaches, so I expect the base to provide those members. I also expect it to offer `xclick`, `xtype` and `xkey` as its own helpers, which the tests then call unqualified. Keeping the window members under the same names means `m_main.item`, `m_main.shown`, `m_main.revealed` and `m_main.items` calls stay as they are. Only the input calls change spelling. I could have left the input calls on `ShownMainWindow`, but then every derived test would mix two places for X input. Routing them through the base keeps one entry point.

`SetUp` now calls `RealMainWindow::SetUp()` first and returns early if the test is already skipped or has a fatal failure. The early return matters because an assertion or skip inside a called base `SetUp` does not stop the derived one. Without it, I would go on to touch `m_app` with no window or app in a usable state. The `IsSkipped()` check suggests the base may skip, rather than fail, when not under xcb. I still need to confirm what the base does there. `TearDown` restores `HOME` first and then hands over to the base `TearDown`, so teardown runs in reverse order of setup.

One ordering change needs a look. Before, the window was loaded after `HOME` was swapped and the key was generated. Now the base probably loads and exposes the window before `HOME` changes and before the key exists. The app object was already constructed as a member before `SetUp` ran, so the app never saw the temporary `HOME` at construction anyway. What matters is that the file dialog reads the home folder when it opens, and that the key list in settings picks up a key added after the window is up. I believe both are live, since the dialog is opened later by clicking through settings, but I should check the key list's model updates on generation.

The includes follow from this. The header for the base goes first. The three support headers leave, because the base brings what it needs. `QGuiApplication` and `QQuickWindow` are no longer used here. `QQuickItem`, `QDir`, `QFile`, `QTemporaryDir` and `QTest` stay, since the tests still use them directly.

No behaviour of the tests themselves should change. `SavesUnderATypedNameWithReturn` should still end with `typed.pub` in the temporary home holding the public key. `SavesInAFolderEnteredFirstWithOneClickOnSave` should still end with `keys/entered.pub`. Running both under the X11 script and seeing them pass confirms that the base fixture loads and exposes the window well enough for real X input to land. Running the program outside X should end in the base's skip or failure, not a crash in the derived `SetUp`.